Two test fixtures that switch the process's local time zone each carry their own hand-written code to save TZ and put it back. The copies differ slightly. I want one shared mechanism, so every zone-changing test leaves TZ exactly as it found it, including unset, and later tests don't inherit a stray zone.

Today ZonedDatetimeTest saves TZ in SetUp as a string plus a separate hadZone_ flag, reading getenv twice. It restores TZ in TearDown after DocsTest::TearDown. ZonedTimeTest does the same job with an optional string and restores after TermProcess. Both define an identical UseZone that calls setenv and then tzset. The logic is duplicated, and the two copies already drift in how they record "was unset". I'll move it into a small RAII class in the shared civil test-support header, and the fixtures will hold it as a member. A member is constructed before SetUp and destroyed after TearDown, so the restore always comes last and the fixtures need no TearDown bookkeeping for the zone. ZonedTimeTest's TearDown shrinks to the TermProcess check.

The class must tell an unset TZ apart from an empty one. A std::optional does that: restore uses unsetenv when nothing was saved, and setenv otherwise. It must call tzset afterwards so the C library picks up the change. It should also be non-copyable, since two copies would both restore on destruction. Use stays a static function that sets TZ and calls tzset, so the fixtures' UseZone just forwards to it. A test worth adding runs a fixture with TZ unset and again with a known value, then checks that getenv("TZ") afterwards matches what it was before.